The command-line tool can delete tags, transform text and build a demo folder. It cannot rename files from their tags, and it cannot turn Shift-JIS file and folder names into UTF-8. Users who want these fixes now have to do them by hand. Both should be available as CLI commands named `rename` and `fix-names`.

The dispatcher keeps a `kCommands` table. Each entry has a name, a Japanese summary, a usage function and a run function. `usage()` prints the names padded to a width of 6, then appends each command's usage text. I'll add `rename` and `fix-names` entries, wired to `RenameUsage`/`RunRename` and `FixNamesUsage`/`RunFixNames`, and declare them in the cli header alongside the others. Using the table instead of special-casing them in `main` means the help listing and dispatch pick them up for free. Because "fix-names" is 9 characters, the `%-6s` field would push its summary out of line, so the field widens to `%-9s`.

Tests for fix-names have to create names that are not valid UTF-8. QTemporaryDir can't remove those, so the test support needs a byte-path tree removal built on nftw with FTW_DEPTH | FTW_PHYS. Depth-first order empties folders before removing them, and physical walking means symlinks get removed rather than followed. Tests should check that the help lists both commands with aligned summaries. They should also check that Shift-JIS names come out as UTF-8.